When a plain junk rule sits on a path with no trailing backslash and the path plus the rule's text matches a file, the scanner records the wrong item. It glues the file's name onto the path, which names some other entry. For example, "C:\T\a" with ".log" ends up as "C:\T\aa.log". The scanner should record the matched file at the place where it actually lies. When nothing matches, it should keep recording the path itself.

Right now MatchWholePath searches for path + rule with non-folder entries only. It then calls RegisterFoundItem with the path as the folder and the matched entry's name, or an empty name when nothing matched. The entry name is only the file's own name, not a full path, so joining it to a path that has no trailing backslash gives a wrong name. With "C:\T\a" and ".log", the search finds a.log, and the item comes out as "C:\T\aa.log". That is not yet a real file in the test fixture, so the mistake is easy to miss. The folder should come from the search pattern itself. I'll use SearchedFolder(searchPattern), and when there is no match I'll register just the path. The row's total stays the path's folder size, and an empty path still registers nothing.

The test should check several cases and expect exactly one found item each time. An empty rule via "|" on a file path should give the file itself. ".log" appended to a stem should give a.log where it sits. A rule with its own backslash, "\x.log" under Sub1, should give the file inside that folder. A case with no match should give the path itself. I'll create aa.log in the fixture so the old wrong name would point at a real entry and not pass by accident.